When the editor replaces the current drawing with another, it first sets aside the recovery copy of that drawing's unsaved changes. This happens on New, on opening a document, and on opening an SVG image. If setting the copy aside fails, the editor goes ahead anyway. The next drawing's recovery copy then overwrites the old one, and those unsaved changes are lost without warning. Instead, the editor should refuse to replace the drawing in that case. It should show an error naming the recovery copy's path, say that the drawing stays and nothing was opened, and leave everything as it was.

Today the three ways of replacing the drawing in this file all call parts.recovery.DrawingReplaced and ignore what happens. These are NewDocumentCommand, OpenSvg and LoadDocumentFromPath. In the keeper, DrawingReplaced flushes, calls copy_->KeepAside(), and then switches savedAs_ and drawnIn_ to the new drawing. A failed KeepAside therefore leaves the old copy under this editor's name, where the next drawing's copy overwrites it. The keeper now returns false with nothing changed when KeepAside reports KeptAside::kFailed, and it is [[nodiscard]]. So every caller here has to act on the result, and this file has to be updated for it to build cleanly.

The check has to come before parts.loader.LoadDocument in every path, and a false result has to return early. I put the refusal message in one small helper, MakeWayForDrawing, so the three commands say the same thing. It takes the parts and the savedAs value and reports through parts.ask.dialogs.ShowMessage with the "Load data error" title and MessageIcon::kError. The message includes parts.recovery.copyPath() so the user knows which file is at stake. An alternative would be for the keeper itself to show the dialog, but the keeper has no dialog access and is better kept free of UI. Loading anyway after a warning is not acceptable either, because that is exactly what loses the changes.

Edge cases. In OpenSvg and LoadDocumentFromPath the file is already read when the check runs. Refusing throws away that read but changes nothing visible, and the message says nothing was opened. In LoadDocumentFromPath, savedAs stays the chosen path on kOk and is empty otherwise, as before. When the keeper has no copy_ at all, for example when the state folder could not be claimed, DrawingReplaced returns true, so the editor still works without recovery copies. OpenSvg's later message about what was left out of the image is only reached after a successful load.

A test should make KeepAside fail and then run New, Open document and Open SVG. For each it should check that the loader was never asked to load, that the error dialog appears with the copy path, and that the keeper's savedAs and drawnIn are unchanged. A success case should still load with the same savedAs.